`--jobs` (`-j`) accepts any thread count from 1 up to the largest int. Each thread costs a few maps of memory, so an absurd value like `--jobs=1000000` can exhaust memory instead of being refused. Cap `--jobs` at 1024 and reject larger values with a clear message. Update the help and man text to match.

Today `--jobs` and `--min-valid` are both `TKind::Integer` options with a maximum of `INT_MAX`. `TCommandLine::TakeValue` has a special case for that maximum: when `MbrIntMax` is `INT_MAX` and the value is too small, it says "must be at least N". Otherwise it says "must be from N to M". If I only lower the `--jobs` maximum to 1024, that special case stops applying. `--jobs=0` would then read "must be from 1 to 1024" instead of the "must be at least 1" the tests expect. Keying the wording off a magic maximum is fragile anyway.

So I want an explicit option kind for counts. It refuses values that are too small with "must be at least N" and values that are too large with "must be at most N". `Integer` keeps the plain "must be from N to M" form, as `--digits` uses. `--min-valid` moves to the new kind too, since it relied on the `INT_MAX` trick. The 1024 limit belongs on `TRunSettings` as a named constant, with its reason in a comment. The help and man text for `--jobs` should then state "1 to 1024".

The table-shape test must accept the new kind alongside `Integer` when it checks min ≤ max. The tests should pin down these messages:
- `--jobs=1025` gives "must be at most 1024".
- `--jobs=0` still gives "must be at least 1".
- `--min-valid=-1` gives "must be at least 1".
- `--digits=18` still gives "must be from 1 to 17".